When a container has both scroll bars enabled but only vertical overflow, the first layout hides the horizontal bar. The vertical bar and its scroll range are still sized as if the horizontal bar were there. Scrolling to the end then leaves the content short of the view's bottom edge. The vertical bar should span the full height, and its range should match the real overflow.

In `CContainerUI::UpdateScrollBars`, when the horizontal bar's visibility flips, the code calls `Replace()`. That re-lays out with the new rectangle and decides both bars again. But control then returns to the outer call, which goes on to the vertical-bar logic with the stale `rc` computed while the horizontal bar still took space. That second pass overwrites the correct vertical position and range with values 16-ish pixels short. The same applies when the range change clamps the scroll position and `Replace()` runs. I'll return right after each `Replace()`, because the nested layout has already finished the job. Recomputing `rc` locally would duplicate what `Replace()` does. I'll add a comment saying why. Separately, the default scroll bar creator becomes a real `CScrollBarUI` factory using nothrow `new` instead of null.

The test should build a `CVerticalLayoutUI` with both bars enabled, holding a 50×300 child in a 100×200 area. It checks five things. The horizontal bar is hidden and the vertical one is shown. The vertical range is 100. The vertical bar sits at {84,0,100,200}. After scrolling past the end, the child's bottom lands exactly at 200.